Opening or checking a large table in the editor is slow, and much of the time goes to repeated work. The checks format the same "Data(n)" property names again for every text of every cell. These names should be produced once so that checking is faster.

Right now dataName(row) builds "Data(%1)" with QStringLiteral and arg on every call. The comment I'm adding notes that the checks ask for it for every text of every cell, so the same handful of strings get formatted again and again. The set of rows is fixed at kPropertyRows. I'll build a static std::array of QString once, inside an immediately invoked lambda, and return names.at(row - 1). The function-local static gives me one-time initialization without touching any caller. Returning a copy of an implicitly shared QString is cheap.

The edge case is the range of rows. Valid rows are 1 through kPropertyRows. A row outside that range makes at() throw instead of quietly producing "Data(0)" or "Data(kPropertyRows+1)". Callers probably never pass such values, but that still needs a look. A test should check that dataName(1) and dataName(kPropertyRows) give the same text as before.